When a package's call declares an input string too large for this process to hold, such as a slice ending past 2^63 bytes, the runner should refuse it cleanly. It should exit with status 1 and a clear error naming the call and the byte count. It should do this before attaching to the card, instead of misbehaving or leaving the card held.

A host slice carries a 64-bit file_offset and size. So the total input a call expects, offset plus size, can exceed anything this process could allocate. A slice at file_offset 2^63 with size 1 asks for 9223372036854775809 bytes. The check belongs in the input-sizing step, before the card is attached. That way nothing has to be released and the error can name the call and the exact count, as in "call \"run\" expects ... bytes of input, more than this process can hold". Catching a failed allocation later would give a vaguer message. The sum also has to be computed without wrapping. Where that check lives still needs a look.

As a fallback for real memory exhaustion, main catches std::exception around list and run. It flushes stdout, prints "error: " with what(), and returns 1. Unwinding has already released the card by then. The test builds the oversized slice and expects exit status 1 with exactly that last stderr line. It also expects zero "attach" requests in the card report.